When the meter stops answering while linked, the user first sees "No data received." and then, once that notice is closed, the link drops with a "cable not found" message even though the USB adapter cable is still plugged in. That sends people looking for a cable problem that is not there. After a silent meter with the cable still present, the final message should say that the meter does not answer and ask the user to check that it is switched on and plugged in. If the cable really is gone by then, the cable message should still appear.

Today a silent meter makes the worker raise noDataReceived, which MeterLink forwards as noDataNotice. When polling gives up, the worker raises linkLost, and onLinkLost, if the link is still up, always emits linkLostNotice before unlinking. The form then shows CableNotFound. So there is no difference between "the meter said nothing" and "the cable vanished". The existing UI test even pins this down by expecting CableNotFound as the second box.

My plan is to remember in MeterLink that the meter went silent during this link. I set the flag in the noDataReceived handler and clear it in link(). In onLinkLost I consume the flag. If it was set, I probe the backend by opening the cable, checking the handle, and closing it again. If the cable is there, I emit a new meterSilentNotice instead of linkLostNotice. I prefer probing at that moment over trusting the flag alone, because the user may pull the cable while "No data received." is still up. In that case the cable message is the true one. The probe must close its handle, since the tests check that openDevices() is back to 0.

This also needs a new text, MeterNotAnswering, with ID 9019 and the message that the meter does not answer while the cable is connected. The form must show it for meterSilentNotice with caption "Error[E9019]"; that part still needs wiring and a look. The UI tests should check four things for a silent meter with the cable kept in: the second box is MeterNotAnswering, CableNotFound never appears, polling stops at 3, and no device stays open. A second test pulls the cable from inside the NoDataReceived box callback and expects CableNotFound with no MeterNotAnswering. The MeterLink unit test should spy on meterSilentNotice and expect linkLostNotice to stay at zero.